A finished game of Glyphfall leaves nothing behind but its score, so a high-score entry cannot be checked or enjoyed again, and an odd game cannot be looked at afterwards. Each game should be recorded as it is played and kept when it ends, with the kept game tied to its high-score entry. Clicking a row on the high-score table should play that game back on screen, then return to the table. Starting the program with `--replay` and a file should play that replay and then quit. Old kept games should be tidied away.

Right now `PlayGame` runs a game, fires `Events.GameEnded`, clears the sprite lists, and the menu loop hands only `Score` to `HiScores->CheckNewScore`. `NewGame` resets the clock and announces `GameStarted` with the time, rules, seed and wave. Input goes straight to the handlers. `MouseDown` on the menu calls `KeyDown(vk::Return, shift)`, and `KeyUp` only clears `LastKey`. Nothing keeps enough to play a game again. The seed is reported, but the keys, the mouse and the per-frame time steps are lost.

To play a game back, I need the starting conditions and every input in order, with the game time each frame advanced by. The timing is the hard part. `PresentFrame` spins while the window is visible but inactive, then calls `Clock.Advance(now, now - t0)`, so a pause or focus loss changes how far the clock moves. I will record a Pause or FocusLost marker before that wait and the matching Resume or FocusGained after it, chosen by `Platform.Paused()`. Then I record the actual step as the difference in `GameTime` across `Clock.Advance`, not the wall-clock gap, because the game's own state is what the replay must repeat. When a replay is being watched, `PresentFrame` hands off to a separate replay frame path and returns at once, so it neither waits on focus nor records.

Every input handler records first: `KeyDown`, `KeyUp`, `MouseDown` with its button and position, `MouseMove` in the menu file, and `Close`. I am splitting `KeyDown` into the recording wrapper and `TypeKey`, which does the work. Playback can then drive `TypeKey` without writing the key again. `MouseDown`'s synthetic Return also goes through `TypeKey`, so one click is not stored as both a mouse-down and a key-down. Feeding the synthetic key back during playback would fire it twice.

The start record grows. `BeginGameRecord` runs in `NewGame` before `GameStarted`, and the event now also carries the word list name, `BundledWordList`, and a speed percent of 100. A replay made against another word list or speed can then be refused rather than played back wrong. `ReplayRefusal` and a hash of the words back that check. At game end, `KeepReplay` runs right after `GameEnded`, so `LastReplay` is set before the menu loop passes it to `CheckNewScore` and the entry can point at its file. `PruneKeptReplays` follows, so files that no entry uses are deleted. Doing it in the loop rather than inside `PlayGame` lets the high-score decision be made first.

For watching, a click on the table sets `WatchRow` through `HiScores->ReplayRowAt(y)`. That only happens while the table is actually on screen, no name is being typed (`EntryRow < 0`), and nothing is already playing. The HighScores menu case then loops: watch the chosen row, show the table again, and stop once no row is chosen or the window closes. For `--replay`, `Run` watches `ReplayToWatch` paced before anything else, then closes the window if it is still open. The existing `run` switch is now also guarded by `Closed`, as the title screen already was, so the program ends instead of falling into a game. `WatchChosenRow` presumably has to reset `WatchRow` to -1 each time, or the loop never ends. I still need to check that in Replay.cpp.

Tests should check that a recorded game played back unpaced reaches the same score and end, including one with a pause and one with focus loss. They should check that a menu click is recorded once. A replay with a different word list must be refused with a reason, not played. Closing the window mid-watch must leave both the table loop and `Run` without starting a game. A game that makes the table must get a replay name, and replays with no entry must be pruned.